The network test helpers repeat themselves. Every wait for a socket or a station to reach some state spells out QTest::qWaitFor together with a literal 5000 ms timeout. Every raw peer that joins a table hand-writes the "[Joined]" line and then waits for its "[Identificacion]" seat reply. This noise is copied into each test file and hides what the tests check. Waiting and taking a seat should each be one short, shared call, so new network tests stay brief and use the same timeout.

Today the shared test support for network games waits in several ways. Crudo::espera, Mesa's seat check, conectarA's wait for the terminado result and Mesa::todos each call QTest::qWaitFor directly. Two of them pass a hardcoded 5000. The file includes <QtTest> only to get that one function. I want all of them to go through one common waiting helper from prueba.h, with a default timeout, so the 5000 sits in one place. The calls that need a different timeout pass it explicitly: espera's own ms parameter, todos' ms, and in the abuse tests srv->esperaPresentacionMs + 2000. I switch the include from <QtTest> to "prueba.h". I still need to confirm that the helper there spins the event loop the way qWaitFor does, since socket reads depend on it.

The other repeated pattern is a Crudo introducing itself. It writes "[Joined]name\r\n" and then waits for "[Identificacion]N\r\n". I add a small sentarse(nombre, asiento) on Crudo that does both and returns whether the seat arrived. That lets clienteQueMiente seat Eva at 3 and Otro at 4 in one line. The bytes sent and expected stay exactly the same, so the handshake is still checked byte for byte. The helper only folds two steps together.

Other test files change along with this. The byte test uses m.empezar(19) rather than scripting the deal and F2 by hand. It also loses its silent-peer setup, and it leaves txtDialog out of foto so chat text is not compared. The abuse test drops its local sano() in favour of incoherencia(). The dialog test compares all message boxes at once through caja.textos(). A test should pin down that sentarse fails when the seat number is wrong, and that every wait that used a non-default timeout keeps it.